Two report files each build an identical revenue sub-table group heading by hand: the group text centred over a rule, the "Previsão Atualizada" and "Arrecadação / até o Período" heads, and a lower rule. The heading should be defined once and shared, so the two copies cannot drift apart.

Both subReceitas builders fill grupo.cabecalho element by element. Each sets a height of 14, adds the GRUPO data field and a 0.75 rule, then the three bold right-aligned labels at x1 and x2 and a 0.5 rule at 13.5. They differ only in element names. The one for cdsQ5A uses ppLabel2, ppLabel3, ppLabel4 and names the rule ppLine6, because its antesDeImprimir hides those elements when GRUPO equals kMinimas. The one for cdsQ6A uses Cabeca1, Cabeca2a, Cabeca2b and leaves the rule unnamed.

I'll declare CabecalhoReceitas(w, nomes) next to the expense helpers in the shared header. It takes the width and a QStringList for the names, because the caller's handler refers to elements by name. An empty QString keeps the lower rule unnamed. The width of 32 for each value column stays inside the function. The callers still compute x1 and x2 for their footers. In the Q5A file, the handler must be attached after the assignment, by taking the reference h afterwards. A test should check that both sub-reports still give the same heading geometry, and that the ppLine6 rule is still hidden when GRUPO equals kMinimas.